The collections commands and several of their headers and tests have drifted from the project's formatter style. Some signatures and lambda calls run past the column limit, includes and using-declarations are out of sorted order, and some short switch cases sit on one line. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, messages or test expectations.

The membership file has a few long constructs that the formatter would lay out differently. The signature of change_membership packs the store, the recorder and the request onto the first line, past the column limit. collection_add does the same on one line. Both calls to edit_collections open their lambda on the assignment line, so the lambda header overflows and its body is indented under that too-long line. This happens once in change_membership and once in rekey_capture. The std::find_if in add_captures_to_collection goes the other way: it is wrapped, although the whole expression fits on one line once it breaks after the equals sign.

None of this is a logic problem. The cause is that these lines do not follow the formatter's layout. My plan is to run the formatter and keep its output, not to hand-tune a layout that the next formatter run would undo. For the two edit_collections calls, the formatter breaks after `=` and indents the whole call one continuation level deeper. I'll take that even though it adds a level of indentation to the rekey_capture loop. The alternative of hoisting the lambda into a named local would read fine, but it is a structural edit. It doesn't belong in a pass that is meant to be purely cosmetic.

The same pass has to reach the other files, or the formatter check stays red. In the membership header and the collection-commands header, the collection_add and collection_create declarations wrap the same way as their definitions, and the feature_events include moves below the collections include so the block is sorted. In the dispatch test, the platform include moves into sorted position, and each kind_name case puts its return on its own line. The long matches_generated_golden call, the set_appearance expectation and the list of names in OnlyTheExactNameIsFound are wrapped. In the collections test, the using-declarations are reordered: reads_failing, RecordedEvents and renames_failing sort as if case were ignored. The string concatenation in LoaderTable breaks after the plus, the first golden collection is spread one field per line, the CollectionOrder initializer gets re-aligned columns, and the edit_collections lambda in the store test is re-indented. The command-step table in CreateUpdateDeleteTable is probably reflowed as well, and I'll accept whatever the formatter produces there.

The edge cases are about making sure nothing but whitespace and ordering changes. Reordering includes can expose a header that relied on being included after another, so I'll build every touched file. The raw string literal in LoaderTable must keep its contents byte for byte. Only the `+` and the following `good` move, and they sit outside the R"(...)" delimiters. The golden-file test still compares against the same golden files, and its collection values stay the same. Only their line breaks change.

Each changed line needs an explicit check that it is whitespace or reordering only. The captured variables, the return of CollectionError::not_found(), the has_new branch with std::erase_if, and the "added" action string passed to change_membership all remain the same. Error texts such as the appearance variant message and the collection clash text have to come through unchanged, or the dispatch and command tests would silently start asserting something else.

No new test is needed, because behaviour doesn't change. The existing collections, command and dispatch suites should pass untouched as proof of that. What should pin the result down is running the formatter in check mode over these files. It should report nothing left to change, so that later edits to the collections code show only their real content.